A few source lines, such as the bitmap cache-key mixing in the renderer's shape-key hashing and the renderText declaration, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour.

In QPainterRenderer::shapeKey, the bitmap branch mixes into h either f.image's cacheKey or, if there is no image, the cacheKey of the image that m_cache.bitmap returns for f.bitmapId with m_budget and shape.bitmapLibrary. All of that sits in one very long line. The renderText declaration in the header has the same length problem, while its neighbours, such as renderObject and renderEditText, already break after a parameter. I only want to fix the layout.

I'll break the ternary before the colon and line the colon branch up under the question-mark operand, so both alternatives read side by side. That is easier to read than splitting at an arbitrary argument. For renderText I'll move the sink parameter to a continuation line, matching the nearby declarations. Nothing semantic changes, so no new test is needed. The existing build and rendering tests should still pass, and a formatter check should stay clean.